On a dark desktop palette, text the program draws on its own colours, or in its own colours, can barely be read. This covers the selection blue, white panes, gauges, red for missing values and blue for unlisted materials. Toolbar glyph outlines also vanish into a dark bar. Everything should stay legible whatever the palette.

Today the colours header only converts between TColor and QColor. Every text or marking colour is used as given. The program mixes fixed colours of its own, like green gauge fill and red or blue markers, with whatever the desktop palette supplies, so on a dark palette the pairs can land close in brightness. Glyphs have the same problem: they outline everything in the fixed dark kInk, which sinks into a dark tool bar. I want one measurable rule rather than per-widget tweaks. I'll use the accessibility guidelines' relative luminance and contrast ratio, with 4.5:1 for text.

I'll add a helper that returns the wanted colour when it already passes. A colour that marks something must keep its meaning, so when it falls short I'll step it toward black or white just far enough. Bisecting the mix works because contrast grows monotonically with the step, and each step is checked on the rounded colour. A near-grey colour, meaning saturation below roughly a tenth, instead becomes plain black or white, whichever stands out more. An invalid colour counts as black. Black or white always reaches 4.5 on any background, so the search always has a passing end to close in on. Glyphs will take their ink and dark steel from this at draw time.

Tests should pin down three things. Glyphs must stay visible on the dark palette, and Menu's ink must reach the text contrast there. Menu must keep exactly 0x303840 on a light bar. Both halves of the gauge's text must be readable over the green fill and over either a white or a dark back colour.